Images requested by the image list and the image center fail to load when the requested name does not exactly match the file on disk, probably because of letter case on a case-sensitive filesystem. Both loaders should find the same files, so icons and dialog pictures stop silently going missing.

Right now TFileImageList::LoadImage builds a base path from m_imagePath, the image name and m_postfix. It then tries ".bmp", ".png" and ".ico" in turn and keeps the first name for which QFileInfo::exists is true. TImageCenter::Get does a single QFileInfo::exists check on m_imagePath plus the name. Both checks only accept an exact path match, so a stored name that differs from the real file, probably only in case, reports the image as absent. TFileImageList::LoadImage then returns -1, and the image center gives back no picture, which later shows up as an empty bitmap for callers such as TBaseDialog::SetImageName.

I want one shared helper that takes a candidate path and returns the path of the file that actually exists, or an empty string. A plain bool will not do, because the matched name can differ from what was asked for and has to be passed on to the image loader. Keeping the lookup in one shared place means the image list and the image center cannot drift apart. In LoadImage the extension order and the -1 return for a miss stay as they are. A test should cover three cases: an exact match, a file whose name differs only in case, and a name with no file at all, which must still come back empty.